The calculator views' map only paints when the program can reach the concrete maps area behind the maps feature. It also reads less live state than the main map, such as the playback position. The calculator map should paint through the ordinary maps feature, showing the same view and live state as the other map paints.

Right now ProgramCalculatorMap::Paint uses dynamic_cast to turn features_.maps into a MapsAreaFeature, and only then calls PaintCalculator. That ties the program code to the maps area's header. Any other MapsFeature silently paints nothing. I'll declare PaintCalculator as a virtual on MapsFeature that returns false by default, and mark MapsAreaFeature's version as an override. A feature without a calculator map then behaves as a failed cast did. The caller can drop the cast and the include. Box() already dereferences features_.maps without a null check, so I'm probably safe assuming it is set.

Inside MapsArea, Paint, PaintFlight and PaintCalculator each fill MapPaint by hand, and they have drifted apart. The calculator paint never sets playbackIndex or playbackTarget. I'll move the shared fields into one private FillPaint(p, viewId). Each paint then sets only what is its own: target, taps, and the view points. This also gives the flight paint margin, overlayCountdown, raster, compass, mpc, mrp and playbackTarget, which it did not set before, so PaintFlight's use of those fields needs a look. A test should check that a calculator paint carries the playback index and target, and that a base MapsFeature returns false.